The detector windows build the headings on their state tabs by hand, and each one does it separately. Every window carries its own copy of the same label-making code: a centred label in the bold heading font that wraps only when it is given two lines of height. The QVB window also has its own private heading-font routine instead of the shared one. This has already drifted once and will drift again. I want all these windows to create their headings the same way, from one place, with the same font and wrapping and with no visible change to any layout.

Today `frmDrelmKesQVB::buildStateTab` gets its heading font from a static member, `headingFont`, which copies the base font, sets the point size to 9 and makes it bold. It then defines a local `headingLabel` lambda. The lambda calls `TwipsLabel` with `Qt::AlignCenter`, applies that font and turns word wrap on when the height is at least 480 twips. The frames on this tab (smoke level, device status, alarm and fault, temperature, air flow and detector state) all get their captions through that lambda. The KES, KESA and 1x windows contain the same lambda word for word, but they take their font from the shared `HeadingFont`.

The code is not broken. The issue is duplication plus one outlier. Four copies of the same lambda mean any change to heading styling, such as the wrap threshold or the alignment, has to be made four times, and it is easy to miss one. The QVB window's private `headingFont` is a second source for the font. If the shared `HeadingFont` ever changes, this window would silently stay behind.

I'll add one shared helper next to `TwipsLabel`, `TwipsLamp` and the other twips-placed builders. It takes the parent, the already-computed heading font, the twips rectangle and a UTF-8 caption, and it keeps the current behaviour: centred, the given font, and wrap only for heights of 480 or more. I pass the font in rather than having the helper compute it from the parent. That way each tab computes it once, as the lambdas do now, and a caller could still hand in a different font. Making the font a shared static instead would leave the lambdas duplicated, so it does not solve the real problem. Each call site then becomes a single `TwipsHeading(...)` call with the same coordinates and caption it had before. In this window I also switch to `HeadingFont(font())` and delete `headingFont`, and its declaration in the class header has to go with it.

The main edge case is the font. I still need to check that `HeadingFont` produces exactly what the private routine did, a 9-point bold copy of the base. If it differs, the QVB headings change size. That matters because the comment on the detector-state frame says its width was chosen so the bold heading keeps off the frame. The wrap rule also has to stay at 480 or more. The 480-tall captions ("Alarm und Störung", "Luftstrom", "Detektorzustand") must wrap, while the 285- and 240-tall ones must not. Captions contain umlauts, so the helper must keep converting with `QString::fromUtf8`.

Beyond the QVB file, the same lambda gets removed from the KES, KESA and 1x state-tab builders and their calls switch to the helper. The helper itself needs a declaration and definition in the shared twips-layout code. I should also search the rest of the project for any other window that still carries a copy.

A test should build each affected window and inspect its heading labels. Each one should have a bold font whose point size matches what the window produced before, `Qt::AlignCenter` alignment, word wrap on exactly for the 480-twip headings, and the same pixel geometry and text as before. For the QVB window specifically, the test should compare the heading font's point size against 9, so that any mismatch with the shared font is caught.